When a scripted test step fails to close the modal screen it is driving, the test hangs forever on the modal loop instead of failing. A leftover screen should be closed automatically, with a warning, so the test ends and reports its failed checks.

This helper arms a timer that waits for a named screen to appear. Then it stops the timer and runs the scripted steps against that widget. If the steps never accept or reject a modal dialog, the exec() loop that opened it never returns, so the whole test run stalls with no diagnosis. I want a watchdog after the steps run. A single-shot timer of 3000 ms, parented to the screen, checks whether the screen is a QDialog that is still visible. If it is, it logs a qWarning naming the class and calls reject(). Parenting the timer to the screen matters: if the steps did close and destroy the dialog, the callback dies with it and never touches a dangling pointer.

I reject rather than accept. That way no confirm path runs by accident, and the test fails on its own checks. Screens that are not dialogs are left alone, since closing them has no loop to unblock. A steps function that opens a nested modal dialog may still be running inside its own loop, but that dialog has its own timer. This needs the QDialog include.

A test should have a step that leaves a dialog open. It should check that the dialog is rejected and that the call returns instead of hanging.